The operations and buffer code address form controls such as the progress bar, status bar, verify button, scroll bar and the code/data checkboxes by bare string literals typed again at every call site. A misspelled name compiles cleanly and only fails at run time, when a value silently goes nowhere or a read returns nothing useful. The same names recur across the program, read and verify paths and the file-loading code. I want each control named in one place, so that a typo is caught at build time and a rename means one edit.

Right now every touch of the UI in this file passes a literal: "VScroll1" when Program_button_Click resets the scroll, "CheckCode" and "CheckData" to decide whether code or data gets programmed, "ProgressBar1" in GoProgressiveBar1, Stopped, ProgramDeviceCode and FinishProgramming, "sbStatusBar" and "Verify_button" in Stopped, and "CheckBlankPriorProgramming" and "VerifyAfterProgramming" as option gates. The same strings are repeated in the read and verify code and in the buffer loading. Nothing ties them to the controls the UI actually has, so a wrong spelling builds fine and fails quietly, which is hardest to notice on something like VerifyAfterProgramming, where a bad read just means the verify never runs.

I'm going with a shared header of named constants in a `control` namespace, included wherever controls are addressed, so each call site writes control::ProgressBar1 and the like. Wrapping the UI in typed accessors per control would be heavier and would change the ui interface; plain constants keep the existing Value/SetValue/SetText/SetBackColour signatures and only change the argument. The loops over enabled controls in the read and buffer code build an initializer list of const char pointers, so the constants have to be usable there too. That probably means constexpr const char* or something that decays to the same type, not std::string_view. That also lets "tbToolBar.Buttons(2)" stay a literal next to the constants in those lists, since that indexed toolbar entry is unclear as a plain control name and I'd rather not invent one for it.

Behaviour has to stay exactly the same. Each constant's value must match the string it replaces, character for character. Case and the underscores in names like Verify_button matter, because the UI looks controls up by these strings. Nothing else in this file moves: the min/max clamp on the progress bar, the VerifyAfterProgramming guard on FailFlag and ProgramStatus, and the order of steps in Stopped all stay as they are. The only layout change is rewrapping the longer progress-bar line.

Other places change along with this one: the read operations, the verify operations and the buffer file code each take the include and swap their literals. I should grep for the remaining quoted control names elsewhere, such as the report lights or any form setup, and convert them too. Otherwise the safety is only partial and two spellings can drift apart.

For testing, the useful check is that every constant equals the literal it replaces. A small test can compare control::ProgressBar1 against "ProgressBar1" and do the same for each of the others. Beyond that, the existing operation tests against a fake ui should pass unchanged. Specifically, programming with CheckCode set and VerifyAfterProgramming on should still trigger the verify, the progress bar should still reset to zero when a run stops, and the verify button should still end up at kVerifyIdleColour.